When a merge print is started from the window, the job ignores what was chosen in the records list. It always prints every record in the list's current view, once each. The range picked there and the per-record copy counts from a copies column have no effect. The command-line merge already honours both.

A window merge print should print only the chosen records, each as many times as its copies value says, with a zero meaning none. Afterwards the list dialog should show its full view again, whether the job was delivered, cancelled or failed.

Today `WindowPrinting::print` and `runJob` take only a `TCsvDB*`. `runJob` wraps it in a `MergeRun` and hooks `site.beforePlacing` to `applyRecord`, so each label takes the next row of `viewRows()`. There is nowhere to pass the list dialog's range or copies column. The command-line path does its own thing in `prepareMergeData`: it builds an expanded view of repeated row indices and calls `setViewRows`. That logic, including the copies parsing and its limit, is local to that function, so the window path cannot reuse it.

I'll add a `MergeSelection` argument (first, last, copies field) to `print` and `runJob`, defaulted to `{}` on `print` so existing callers keep working. Inside `runJob`, when the data is loaded, I'll set the view to `selectedMergeRows(*mergeData, printed)`. That helper is shared with `prepareMergeData`, so both paths expand records and validate copies the same way. I prefer this to teaching `MergeRun` to skip and repeat records: the run already walks `viewRows()`, and the CLI already works by reshaping the view.

Reshaping the view is a side effect the list dialog would see. So I'll take a copy of `viewRows()` before the `try` and restore it with a `qScopeGuard`. That way it comes back on a normal return, a cancel, and an exception, including one thrown by `selectedMergeRows` for a bad copies value. That exception now arises inside the `try` and is probably reported by the existing handler; that still needs a look. A null `mergeData` takes the empty-list branch and the guard does nothing. Data that is not loaded keeps its view, and restoring the same list is harmless.

Next to this, the inline `beforePlacing` lambda becomes `merge.attachTo(site)`. That call also tells the site which objects change per label: insertions, numbering, or groups containing them. The CLI's `attachMergeRun` should give way to it, and the counter test should call it as well. The new test should use a two-face paper with a barcode insertion on each face. Its data has four rows with a copies column whose third row is 0, printed with `MergeSelection{1, 3, 1}`. It should check that `viewRows()` is unchanged afterwards and that the PDF decodes to exactly the second and fourth codes.